Frames get slow once the user layer holds any ink or selection. The shader asks the layer about every pixel, twice, and each question hashes one key per level down to level 0. Rendering should stay fast with strokes or selections present, and every pixel must come out exactly as it does now.

Right now MapCore::render passes the UserLayer itself to raster::render_frame. The shader then calls ink_at and sel_edge_at on it for every pixel. Each call walks from the frame's level toward level 0, hashing one key per level to find the finest cell that holds a grid. Strokes keep their ancestors all the way down to level 0, so a single stroke is enough to put around a dozen hash lookups on every pixel of every frame. I don't want to change how the layer stores its cells. Instead I'll build a read-only view once per frame, LayerQuery, a raster::UserView. For each level it lists the few cells that hold ink or selection grids, and keeps a bitmask so that levels with no such cell are skipped. Each shading thread remembers its last answer per grid, because neighbouring pixels share a cell.

The view points into the layer's cells. It has to live only for the frame and be dropped before the layer changes, and holding it as a local covers that. A few pieces move with it: ink_word becomes public so the view can read ink grids, and render_frame has to accept a UserView. The test should check that the view gives exactly the layer's answers for ink and for selection with edges, at levels from 0 through 30. It should cover an empty layer, and also the tricky cells: a selection-only cell that the ink walk must pass over, a cell with clear ink where the walk stops and finds nothing, and a cell with ink but no selection.